The error guards that wrap the write-back of class scores pass the bare number 264 as their step. Other modules hand out numbers like 173, 260 or 822 the same way. Nobody can tell from the code what 264 means, or whether a number is already taken. I want each step to carry a readable name shared across the codebase, so that error reports stay the same and the meaning is clear at the call site.

In SeriesRun, three calls to m_report.guard pass the literal 264. One wraps ResultWriter's write, which decides whether the run is marked Failed or written. One wraps store::updateGroupRacesFlag, and one, in markFinalScored, sets the ResB4 field on the Regatta header row. All three are the same step, writing scores. The rest of the codebase does this too: 173 around postAll, 260 to 263 in EntryLoader, 822 and 820 in the kangaroo dialog. These numbers are probably what the user sees in a report, so the values must not change. Only the way they are spelled should.

I plan to collect the steps in one shared header of named constants, platform/ErrorSteps.h, inside a namespace. This file then uses platform::errorstep::kWriteScores in all three places. I could define a local constant in SeriesRun, but that would scatter the names again and hide overlaps like the two kLoadClassSettings uses in EntryLoader. So every caller moves over together: FileGroup, MainPresenter, EntryImport, EntryLoader, KangarooDialog and MasterFileTab, where step() still wraps the value. The guard's signature should stay as it is. A test should pin kWriteScores to 264 and check that a failing write still sets the outcome to Failed and leaves written false.